When a setup flow has no tracking callback supplied, reporting an event recurses into itself instead of reaching the real event tracker. Any flow built without injected parts can blow the stack or lose its events. Events from such flows should be recorded normally.

SetupFlow::track forwards to m_parts.track when one is set. Otherwise it calls track(name, reason) with the same arguments, which is the same const member function, so it recurses without end. Flows created with injected parts never reach that branch, which is probably why this went unnoticed. A second window built outside the test's injected parts would reach it as soon as it logs "setup_run". The fix is to send the fallback straight to ITTrackEvent. I don't want to just guard the recursion or drop the event, because the intent is clearly to fall back to the global tracker.

Once that works, the tests have to account for the extra event. In the cancel-on-close test, the expected sequence gets a second "setup_run" ahead of "install_start" and "install_cancelled". In the failure test the extra window exists only when signedBuild is true, so I'll build the expected list and prepend "setup_run" only in that case. That way the tests pin down both the event order and the fact that the fallback actually records events. I still need to check that the fixture captures ITTrackEvent calls, as the new expectations assume.